The script shell can only be opened bare from the Tools menu. It knows nothing about the session the user is looking at, so scripts meant for an instrument have to be wired up to its connection by hand. From a session's context menu, users should be able to open a script shell bound to that session's connection and port. They should also be able to run any of the scripts the description database lists for its instrument directly.

Today the session tree's context menu in ShowContextMenu offers only the session actions, apart from ShowInMeasurement. The only way to reach the script shell is the Tools command in the main window. That command is moving to a helper, ScriptShellCommand, which asks first if a measurement is running and then calls OpenScriptShell with a default app::ShellOpening(). I want a Scripts submenu after a separator. It holds a plain "Script shell..." entry plus one entry per script that app::ListedScripts returns for the selected session's InstrumentId. I list those only when app::ShellOpening(s) yields a connection, because without one a listed script has nothing to talk to.

A single RunScriptShell(key) on the window keeps both paths together. With an empty key it uses ShellOpening(s) for the selected session, which may be null. With a key it builds ShellOpening(*s, key), and if that gives nothing, or no session is selected, it returns quietly. I hold a TFreeze on frozen_ while the shell is open so session updates do not churn underneath it. This needs the header declaration and the two includes. A test should check that the entry for a listed script appears only when the session has a connection, and that an unknown key opens nothing. One open point is the pause-the-measurement question that the Tools command asks. This path skips it, which probably needs a look.